With the H.264 decoder active, its decoded frames are never shown. Playback does not push them to the screen, and paused replay or single-step does nothing for them. They should appear in channel 1 during playback and be steppable while paused, with shown-frame counters kept current.

Right now the pace loop only handles MPEG-2 channels. Playback calls DeliverChannelFrame for each playing channel, and replay or step calls ReplayStep. The decoder layer's scene and frame queues in m_Dpb get filled, but nothing ever takes frames from them. So I am adding DeliverLayerFrame, StepLayerFrame and a ShowLayerFrame helper to the class, separate from the slot path. Layer frames are raw planar 4:2:0 at the layer's size, while ShowSlot works on TVideoFrame slots of a channel. ShowLayerFrame converts to RGB32, writing into the port directly when it can and otherwise copying through the channel buffer.

Edge cases: the layer may have no storage. In that case delivery returns false, and stepping shows "Video data were not processed". When the scene is fully taken, the layer is marked idle and still counts as success. Releasing a finished scene must signal free space. Stepping targets the channel of pane 1 (nPaneChannel[0]), and single-step with H.264 skips the channel replay. Tests should check the counter increments and the idle transitions.